The bar games have no computer opponent that throws at a chosen aim. The existing computer only takes its shots from the shot table. We want a computer that, given any target aim, throws at it with skill-dependent error in gauge and release, so that bar-game opponents can vary in strength.

Today the computer header offers computerFrame, which runs computerShotTargets and then computerDecisions. The targets therefore come from the shot table, and the computer can only hit the checkout throws listed there. The bar games need to hand the computer an arbitrary ThrowAim from the aim solver. So I am declaring computerAimedFrame, and the header now includes match/aim_solver.h. The new function takes the aim plus a gauge spread and a release spread. Every frame it draws its gauge and release targets evenly within plus or minus each spread. The draw is in thousandths of the spread, so a strength can sit between whole skills. It then reuses computerDecisions for the walking, swinging and release instead of duplicating that logic.

There are some edge cases. A release angle near 0 has to be placed in the swing's current representation, either side of the wrap, so the hand doesn't let the dart go by itself. The aim target gets a small nudge so that truncation in scaledAim doesn't stop the walk one step short. aimReached has to reset while Aiming, because each dart's aim can differ. A test should check that with zero spread the computer lands where the solver predicts, including aims whose release is just below and just above 0.